Reference-counted objects in the sample service are still created by passing a raw `new` expression into a `Ref<...>` constructor, as in `Ref<ResultArray> results(new ResultArray)`. This repeats the type name, leaves a naked allocation in the code, and differs from how the samples, tests and demo tools are meant to show Kestrum usage. Object creation throughout should use the library's factory helper, `Kestrum::MakeRef`, so that the sample code is shorter, uniform, and a sound model for users who copy it.

In the compliance code, `NewResult` builds a `Ref<ComplianceResult>` from `new ComplianceResult`. `CheckComplianceOf` wraps a fresh `EntityArray` per profile and entity-type group and a `ResultArray` for the returned results, and `FetchComplianceOf` wraps a `ResultArray` the same way. None of these takes constructor arguments. Each names the type twice and hands a raw pointer to the `Ref`.

I'll add `using Kestrum::MakeRef;` next to the existing `using Kestrum::Ref;` and write `auto x = MakeRef<T>()`. `auto` is fine here because each variable was already a `Ref<T>` of exactly the constructed type, so nothing is being converted. Other calls stay as they are because no object is constructed there: `Ref<ComplianceResult>(one.result->_Clone())` and the empty `Ref<ResultArray> answered` both adopt a pointer or start empty. The same substitution runs through the tests, demo, server main and small usage programs. Where a call passes constructor arguments, as with `MoRef` or `WireStubAdapter`, they are forwarded unchanged. One test keeps `Ref<Any>` explicitly because it needs the base type. I need to keep that pattern wherever an upcast is meant.

Behaviour shouldn't change. The remaining question, which I still need to check in Kestrum, is whether `MakeRef` gives the same initial reference count as adopting a raw `new`, so nothing leaks and nothing is freed twice. The existing compliance tests, which check, fetch and compare results, should pin that down. Sanitizer or leak checks would confirm the count matches.